Two tests in the Zet01 edit test fixture build the same starting point by hand. One checks that a reader's walk by an index misses no key when pages change between its reads. The other checks who a reader's failed step is blamed on. Both need a name index, on the smallest pages, that splits as articles are appended, with its bytes taken before and after. The setup is about twenty identical lines in each test, so the two copies can drift and the tests are hard to read. I want the setup written once and shared, with both tests keeping exactly the same behaviour.

Both tests start the same way today. Each saves the current index page size and sets it to `Zet00::kMinIndexPageSize`. It creates the directory for "S/ARTIKEL.DAT", opens it with `Numbered(kBefore)` and puts the page size back. Then it closes the table, resets the open count and reads NAMEN.IND into `old` through a local `readFile` lambda. It reopens the table with `OpenArticles`, appends 26 records keyed 'A' to 'Z' so the leaves split, closes it again and reads the index a second time into the static `s_new`. Only after that do the two tests differ, in how their fake writer feeds pages to the reader.

I want to move this shared part into the fixture as a member. The problem is the gtest `ASSERT_*` macros. They return from the enclosing function, so they can only be used in a function returning void. That rules out a helper that returns the four strings. I give it a void signature and have it fill a small struct, holding the table path, the index path, and the old and grown index bytes, through a reference. A failed assertion inside the helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of going on with empty strings. I keep `before` as a parameter so each test still states its own `kBefore`.

The order of the setup has to stay exactly as it is. The page size is restored straight after `OpenWith` and before `ASSERT_GT(h, 0)`. That way a failed open still leaves the global page size as the other tests expect. The only early exit before the restore is a failed `SetIndexPageSize` to the minimum, and then the size was never changed. `ZetTable::SetOpenCount(0)` after each close stays too, because the tests that follow assume nothing is open.

One small change is that `s_new` now comes from the bytes the helper read right after the appends. It is no longer a second read of the file in the test body. Nothing writes NAMEN.IND between those two points, so the contents are the same, and this saves the test a file read. The test body still needs `path`, `index` and `old` under those names. I bind them as const references to the struct members. The struct is a local that lives for the whole test, and the test body copies what the callbacks need into the existing statics `s_index` and `s_table`. So no reference outlives the object it points to.

Nothing else in this file needs to change. The writer stubs, the page-at-a-time logic and the expectations stay as they are. The comment above the helper should say what it leaves behind: a table of `before` numbered articles whose name index, on the smallest pages, held `old`, and after 26 appends holds `grown`. Probably the same cleanup is worth doing in other test files that repeat a walk by hand.

This is a test-only refactor, so the check is that both tests still pass and still fail for the same reasons. The helper's own assertions should keep each test's preconditions in place. Both opens must succeed and all 26 appends must return 0, and `ASSERT_NO_FATAL_FAILURE` must turn any failure there into a stopped test.